The report preview needs the whole report laid out up front before it can show anything. Large runs therefore cost time and memory before the first page appears. The preview should lay out only the page being shown. Saving to PDF or CSV and printing should still give exactly the same pages, numbers, headers and footers as a full run.

Right now PreviewPageView and ReportPreviewForm hold a const PreparedReport&. They read pageWidth and pageHeight as fields and count pages from pages.size(). renderPage draws page i out of the full prepared report. That means every page already exists before the dialog opens. I'm switching both classes to a non-const PagedReport&. It lays pages out on demand, so page(k) has to mutate it, which is why the reference can't be const. The width and height become accessors, and pageCount() comes from PagedReport. The view draws page(m_page) as a one-page report at index 0, guarded against out-of-range indices, and the zero-page case is the obvious one.

Printing and saving stream pages through forEachPage. Saving uses incremental writers, including a CsvFileWriter that commits at the end, instead of building the whole report. The test should compare pages fetched out of order, and a forEachPage range, against a full engine run. It should cover both modes and the row counts 0, 49, 50 and 1000, and check that the rows' lastRow ends up where a whole run leaves it.